In the inlet-spacing dialog ("Straßenablauf-Abstände nach den Dralun"), the second column of controls is six rows deep. It runs past the point where the drawn table begins, so the bottom fields overlap the table's first line. The controls should take up no more than four rows so the table is fully readable under them. All controls must stay available.

The form layout in CInletSpacingDlg::Layout() has a title label spanning three columns on row 0. Under it, the first group holds S, Q and Qd in three rows. The second group is the problem: it stacks Qf, Gamma, the Abstand control spanning two columns, APlan, Variant and Width at rows 0 through 5. The comment about the table starting 170 pixels from the top means anything past row 3 collides with the drawing. The fix is to redistribute the controls rather than change pixel offsets. The title label has room to spare, so I narrow it to two columns and put kIdAbstand in the third column of the header row. I move kIdAPlan into the first group at row 3, with the same width of 8 its neighbours use. That leaves Qf, Gamma, Variant and Width at rows 0 to 3 in the second group.

I also add a short comment stating the four-row limit so nobody grows the groups again. To verify, I should check that the header label still fits its text in two columns. I should also check that Abstand renders sensibly in the header cell. Tab order probably follows layout order and changes, so that needs a look. A test or visual check should confirm that no control sits below row 3 in any group.